Batch printing lower-cases the names of listed files. The printed "File :" label therefore shows "upper.sor" for a file called "Upper.SOR", and the file has to be found again in any letter case. Batch names should stay exactly as the files are named, both when listed and when printed. Each page's file should then be read by that exact name.

Right now the batch list keeps names lower-cased. The page tests spell this out: "Listed names come lower-cased; the files keep their own case". The file header also says pages are read "in any letter case". So a listed "feet.sor" still has to reach "FEET.SOR" on disk, probably through a case-insensitive lookup somewhere in the reading path. That hides the real name from the printout, and the matching can be ambiguous when two files differ only in case. The fix is to stop folding case when names are listed and read each file by the name it is listed under. I prefer that to keeping the fold and adding a case-insensitive search, which only works around the lost information.

The layout test needs to list "FEET.SOR", "miles.sor" and "link.trc" as they exist and still expect "kft" for the feet file. The panel test should list "Upper.SOR", expect strName to be "Upper.SOR" and expect the printed label "File : Upper.SOR". The missing file must still produce its single box, and the file header comment should describe exact-name reading.